If the engine is stopped before this start has read the board's identity and chain status, the safe stop still judges the board's records. It may take over a transaction or cancel an open sale. It may also write chain records that were weighed against a board it never actually read. Any record produced that way would not belong to the board. A stop that comes this early should leave the board's records alone and let the next start take them over. It should also log a warning saying so.

Today `safeStopOpen` looks at `linkActive` first and then asks for the transaction. From that point the rules table takes over. A `Finished` reading leads to TakeOver, a `SaleOpen` reading leads to CancelThenTakeOver, and `Any` also falls through to CancelThenTakeOver. `safeStopBoard` asks for the chain and then judges `Foreign` or `Open` as TakeOver. Neither question checks whether this start has read the board at all. A stop that lands between `start` and the end of initialisation therefore weighs board records against a chain it never loaded.

I plan to give `Situation` a `boardRead` field that defaults to true, so existing tests and callers are unaffected. I will also add a `Reading::BoardUnread` reading and make it the first check in both safe-stop questions, ahead of the link check and the chain read. The table gets a row for each question that maps BoardUnread to Skip with success. Each row has to sit above the other rows for its question, or an earlier match will take the case. `toStr` needs a text for the new reading.

I am deliberately not making the engine bypass the judge itself. Keeping the decision in the judge means one place decides, and the engine can still recognise `BoardUnread` and log that the transaction was left open. The engine sets its own `boardRead` to false in `start`, sets it to true once `takeOverBoardRecords` has read the chain, and copies it into the situation in `recordSituation`.

Tests should pin down a sale whose record already reads as finished, and a foreign open transaction with a matching chain. Both must come out as Skip and success when `boardRead` is false, and no reads should be requested.